In the capital-gain statement screens, long read-only texts such as a company name or an asset description get squeezed into a single column beside other fields. They are cut off and hard to read. These texts should each span a whole row of their group, and a long text should show from its start.

In the participations screen, the "Nome da sociedade" field is created by campoLeitura in a two-column group. Today campoLeitura always takes one place from proximoLugar and one grid column, so a long company name shares a row with the CNPJ. The helper is getting an optional trailing flag that makes a field take a whole row, defaulting to false so existing calls keep their layout. This screen only needs to pass true for the company name. Passing the flag through campoLeitura seems better than adding a separate group or a one-column group, because the CNPJ and municipality fields still pair up in two columns beneath it.

As I read the helper, a full-row field claims all the group's places and spans colunas * 2 - 1 grid columns. That count probably covers each field's label plus its edit, and it still needs checking in TGUITools::adicionarCampo. The movables, immovables and exchange-variation screens mark their long descriptions the same way. A test should check that the company name sits alone on its row, that the CNPJ starts the next row, and that the cursor is at position 0 after an item is shown.